The runs window keeps one store object open for its whole life and writes through it, even while a recorder may be writing the same file. It should only read, and open the store for writing just long enough to delete or import runs.

Today RunsWindow deletes through its long-lived store_, calling DeleteRun on each selected run. ImportRuns creates store_ on demand when the store is missing, then imports through it. I want the window's own handle used only for reading. A fresh record::Store opened on store_path_ does the writes and goes away afterwards. Delete then runs the whole loop in one try block: on the first StoreError it warns once and stops, and it calls runs_->Remove only for runs actually deleted. Import no longer resets newest_id_ or runs_ itself. It relies on the live update to pick up the new store and its runs, which I still need to confirm.

Opening a writing Store now happens while these tests have runs in progress. Probably a writer opened with no recorder holding its lock treats in-progress runs as abandoned and closes them off. That would spoil what the tests expect to see. So the live update test and the delete test should hold record::LockBesideStore(record::RecorderLockName(path), "") for their whole body, acting as a running recorder. That keeps the going run in progress, and the test still checks that it is never deleted and still shows the run ending later. Other tests that write through the window may need the same lock, so they still need a look.